ResultBooking rebuilds its record of the last frames sent whenever the database path it sees differs from the one it remembers. The strongbox keeps a single connection for its whole life, so that check and the stored path do nothing useful. The record should be made once, beside the strongbox's database, and then reused.

Today framesWent() reads the database path from connectionOf(m_strongbox), takes m_mutex, and makes a new LastFramesWent whenever none exists yet or the path differs from m_framesWentFor. The header comment says the list sits "beside the database the connection has open now", as if the connection could move to another file. The strongbox holds one connection for as long as it lives, so the path never changes for a given ResultBooking. That makes the comparison and the extra QString member dead weight. If the path ever did move, the current code would also silently drop the remembered frames by starting a fresh list.

I am keeping the lazy, mutex-guarded creation and removing only the path check. The list is then made once, beside whatever database the connection reports on first use. I am still reading the path before taking the lock, as now. In the header I drop m_framesWentFor, rewrite the framesWent comment, and remove the QString include, since the header probably no longer needs it. A test should check that repeated and concurrent calls to framesWent() return the same shared instance.